Several test and fuzz-seed sources each carry their own small helper that asks a processor for its saved state. Some also repeat the same byte arithmetic to pull the XML text out of a wrapped block. The copies go by different names (stateOf, saveState, textOf) and can drift apart. The seed generator and the state tests should get a processor's saved state, and the text inside it, from one shared place.

In this seed-writing program, an anonymous-namespace stateOf calls getStateInformation into a fresh MemoryBlock and returns it. That block is used for state_fresh, state_all_slots, state_some_slots_no_notes and the load_slot_ seeds. The editor lifetime test, the hostile-input test and the state layout tests each have an identical copy, sometimes named saveState. Some of them also slice the document text out with an offset of 8 and a length of size minus 9. Nothing differs between these copies except the name, which is pure duplication.

The test support header already builds hand-made blocks with wrapDocument, so I put the save side next to it. That keeps "blocks from a processor" and "blocks built by hand" in one file. I add savedState, which takes a juce::AudioProcessor&, and documentTextOf, which holds the 8-byte header and trailing-zero arithmetic. Taking the base class means the header includes juce_audio_processors rather than only juce_core. I considered folding this into the fuzz-specific FuzzInput.h, but the GoogleTest files don't use that header, so the support header is the natural home. Each user includes support/StateBlocks.h, deletes its local copy and calls the shared names.

Behaviour must not change. Each seed file should keep exactly the bytes it had, because both versions call getStateInformation the same way. documentTextOf keeps the same offsets, so the layout test's text checks still see the same document text. The existing round-trip and layout tests, which compare saved blocks for equality, cover this without new tests.